On Wayland, the double tap of Alt that summons pinstrip does not work where the running copy cannot read raw key events. A desktop key binding can run a command on the key's release, but pinstrip has no command that means "one tap of Alt happened". I want a `pinstrip --tap` option for such a binding. It should count one clean tap towards the double tap in the running copy, so that two in a row summon the strip just as the native double tap does. If no copy is running, it should do nothing at all, rather than start one.

Today main parses the command line, builds a CommandChannel::Request and tries to hand it to a running copy. The request is summon by default and toggle for --toggle. If the hand-over fails, main starts a new instance. On the receiving side, perform() does an if/else: toggle calls togglePanel(), anything else calls hotkeyPressed(). The double tap itself lives in OptionDoubleTap and is fed only from its raw key source through m_detector. A desktop binding that fires on Alt's release has no way into that detector.

I'll add a tap action to CommandLine and a tap command to the channel, including its word in encode and decode. In perform() I'll turn the if/else into a switch over all three commands, so that a future command can't quietly fall through to summon. For tap, it calls delegate.optionTap()->commandTap() with the current steady_clock time in seconds. The callback gets no user time, because that clock is not the display's. In main, tap joins the cases that may be handed over. The exit condition becomes handOver(request) || action == tap, so a lone tap with no running copy exits with 0 and starts nothing. Starting a copy for a single tap would surprise the user, and a tap on its own means nothing.

Inside OptionDoubleTap, command taps get their own TapDetector rather than sharing m_detector. Where the raw source also sees the key, one physical tap would otherwise be counted twice and summon on a single press. Each command is fed to that detector as a press followed by a release at the same instant, so there is no hold. The callback is queued, and it is ignored unless start() has run and stop() hasn't. That respects whether the user wants the double tap at all, and stop() resets the command detector too.

Tests should pin down that "--tap" parses to the tap action. They should also check that "tap" decodes, with or without a token, while "taps" is dropped whole. The help text and usage line need --tap as well. Ideally there is also a check that two command taps within the window summon once, and that a command tap before start() does nothing.